Reading a keyboard show event's configuration currently hands back a reference whose lifetime depends on the event or on a shared zero object, so settings can be read through a possibly dangling reference. Callers should get a configuration they own, with zero defaults when none is given.

Today configurationOf returns a const reference. It picks either *event.configuration() or a function-local static zeroConfiguration through a conditional expression. Both callers, processKeyboardShowEvent and configureKeyboardType, bind that result to const auto&. Whether the reference stays valid depends on what configuration() returns and on how the conditional resolves its operand types. If either side yields a temporary, the caller reads through a dangling reference. Even when it works, it couples the caller to the event's lifetime and to a shared static.

I'll make configurationOf return NKBNativeKeyboardConfiguration by value. The empty case will produce a default-constructed object instead of the static, and both callers will hold a plain const copy. The copy is cheap next to showing a keyboard. The header will include the configuration header directly so the by-value declaration does not rely on other includes. Tests should check that a show event without a configuration gives the same settings as an empty JSON object, and that one with a configuration passes its values through.